Converting a large text to Shift_JIS is slower and hungrier than it needs to be. Every run starts by asking iconv about each Basic Multilingual Plane character one call at a time before any work begins. Each character then goes through out-of-line calls even when it is plain and has a code. The per-character records kept for long texts are twice the size they need to be. I want startup and throughput to be clearly faster and those records smaller. The encoded bytes, the line-break handling and the placeholders for characters outside the code page must not change.

Today the `Cp932` constructor fills `encodeCode_` and `encodeLength_` by calling `toSjis.convert` once for each of the 0x10000 BMP code points. That is tens of thousands of iconv round trips per process, and for short inputs it likely dominates the run. After that, `SjisEncoder::append` is out of line. It always runs the line-break logic, then the out-of-line `Cp932::encode`, then `emit`, which is also out of line. So even ASCII pays for several calls per character. `SjisChar` carries a `uint16_t` code, a `uint8_t` length and a `char32_t` foreign, which probably pads to eight bytes, and lists of these grow with the text.

For the table I'll hand iconv the whole plane in one conversion. I'll interleave each code point with a line feed, convert to "CP932//IGNORE", and read the output back by walking separators. Between two line feeds there is either nothing, one byte, or a pair, and a pair is recognised with `isLeadRange` on its first byte. Hardcoding a table would break the rule that iconv is the authority. Calling per character is exactly the cost I'm removing. glibc reports EILSEQ after each stretch it skipped under //IGNORE and goes on when asked again. So I'll add a small `step` wrapper to `Iconv` that returns the errno, and loop while iconv keeps making progress. If any input is left unconverted, or the walk ever fails to land on a separator, I'll throw rather than build a wrong table.

Edge cases in that walk. U+000A itself produces two line feeds, so it needs its own branch: record '\n' and skip one extra byte. U+0000 encodes to byte 0, which is why "no code" can't be 0. With the length array gone, I'll store single bytes below 0x100, pairs from 0x8140 on, and `kNoCode` = 0xFFFF as the empty marker. That value can't collide with a pair, because 0xFF is not a lead byte. The output buffer is 0x40000 bytes. At most two code bytes plus a separator per code point is 0x30000, so it fits.

For throughput, `encode`, `decode`, `emit` and `append` move into the header, and `append` is forced inline. A character that has a code takes one lookup and no call, unless it could be a line break (CR, LF, U+2028, U+2029) while converting to CRLF. Everything else falls to `appendSlowly`, which keeps the old line-break and no-code handling. The fast path clears `afterCr_`, and the slow path must clear it too once the line-break logic is done, so a CR followed by any other character still behaves as before.

`SjisChar` becomes a four-byte class with two flag bits, one for a pair and one for a foreign character, plus a 21-bit code point. It gets `code()`, `length()` and `foreign()` accessors, so a placeholder reports `kPlaceholderCode` and length 2 as before. Every use of the old fields has to switch to the accessors. That includes `UniquenessKeys`, `charAt` (which now builds `outsideCodePage` only when `foreignAt` returns nonzero) and anything else the compiler flags. Reserving the input buffer and streaming UTF-8 straight into the encoder belong to the same effort in other files.

Tests should pin down that the batch-built table gives the same result as a per-character iconv query for every BMP code point, and that tag characters and code points above the plane still yield no code. They should also cover that `sizeof(SjisChar)` is 4 and that its accessors round-trip singles, pairs and placeholders. Finally, CRLF conversion and `afterCr_` should give identical bytes across mixed CR, LF and coded characters.